The helper that gathers every stored row of the causals for before/after comparisons sits in the tool-run test header. That header then drags in the module-row reader. The causal operations tests need the same comparison but call `CausalRows` directly and compare string lists. The helper should be shared by both kinds of test, and the tool-run header should go back to only running the tool.

Right now `storedConfiguration` is an inline function in the tool-run header. That is the only reason the header includes `support/modulerows.h`. It reads `CausalRows(connectionString).read()`, takes the rows of each code and joins them one per line. `TestCausalOperations::rowsOf` does almost the same thing but returns a `QStringList` for a single code. So there are two ways to snapshot a causal's rows. I'm moving the function into the module-rows support code, next to `rowsOfAnotherCausal`, declaring it in that header and defining it out of line.

`rowsOf` then becomes a thin call with `{code}` and returns `QString`. Its locals change type too, and the empty checks compare against `QString()` instead of `QStringList()`. An empty join gives an empty `QString`, so the checks after rollback and after delete still mean "no rows left". Any file that used the header's include of `modulerows.h` indirectly now has to include it itself; one test source needs that include added. The existing before/after comparisons should still pass unchanged.